Several renderer test files each define their own copy of the same string-repeating helper, and the markdown copy takes an int count where the others take a size_t. Each file also re-declares the page-case struct and the loops that check rendered bodies and expected errors. These should live once in the shared test helpers, so the copies cannot drift apart.

This test file builds long hostile inputs with its own file-local Repeat, which appends a string_view unit to a string n times, n being a size_t. The static-HTML tests define the same function. The markdown tests define it with an int count. The shared pages header already holds helpers such as JPEG, Body and RenderPage in zul::renderer::testing. So I am moving Repeat there, together with the PageCase struct, ExpectBodies, and the name/page/error outcome checker that the Budgets tests copy from each other.

In this file the only step left is to delete the local Repeat and add `using testing::Repeat;` beside the other declarations at the top of the anonymous namespace. The call sites keep compiling because the shared version has the same size_t signature. The markdown callers pass int literals, which convert without trouble. The tests need no new assertions. What matters is that every call site still builds the same strings, so the existing hostile-HTML and budget cases keep their meaning.